When a UI item file is parsed, a record can be split wrongly if some field's text contains "NO.", for example an item name like "Gone_NO.2". The parser treats that fragment as the start of a new record, which can produce bogus or misread items. A record should only be recognised where "NO." begins a line, as the format intends. Both the item-list parse and the per-chip record parse should behave this way. The tests should cover a name that contains "NO.".

Right now the two loops, in ParseUiItems and ParseUiRecord, find each record with a plain text.find(kRecordStart, pos). That matches "NO." anywhere in the text, including in the middle of a value on some line. The helper NextRecordStart, which sets RecordReader's limit_, already requires a line start because it searches for "\nNO.". So the end of a record is line-aware, but its start is not. A name such as "Gone_NO.2" then makes the loop build a RecordReader that starts mid-line and reads keys from the wrong place.

I want a single helper, FindRecordStart, that both the loops and RecordReader use. It searches for kRecordStart and accepts a match only at offset 0 or right after a '\n'. Otherwise it keeps searching one character further on, and it returns text.size() when nothing matches. Keeping the "\nNO." search and adding one for the very first record would leave two slightly different rules, and the match at offset 0 would need special handling. Returning text.size() instead of npos lets the loops test < text.size() and lets the limit stay a plain end position, as before. CRLF files still work, because the character before "NO." is still '\n'. Using kRecordStart in place of the hard-coded "NO." probably keeps things the same, since the label is built from Value(kRecordStart), but I should confirm what that constant holds.

For the test, the existing case with addresses zero and FFFF is a good place. I can rename the FFFF record to "Gone_NO.2" and still expect exactly one item, "Kept", with firstAddress still 0xFFFF. If the fix is missing, the embedded "NO." would start a spurious record.